The sort-key code in ui keeps its own copy of the Shift-JIS-to-wide conversion, with its own code page constant, so that it can reuse one buffer across millions of texts. The shared text library should offer this buffer-reusing conversion, so that the two conversions cannot drift apart.

Today zeldrium::WideFrom932 returns a fresh std::wstring on each call. That is why the ranking code in ui defines a private Widen helper and its own kShiftJis = 932. The helper sizes the caller's wstring to the byte count, since Shift-JIS never yields more characters than bytes. It then calls MultiByteToWideChar straight into that storage and trims the string to the returned count, or to zero if the result is negative. The helper's comment admits it only mimics WideFrom932. I want to move that exact body into the code page file as an overload that writes into a std::wstring*, and declare it next to the existing WideFrom932 in code_page_win.h. The file's existing kShiftJis is already used there, and I need <algorithm> for std::max.

On the ui side, I delete Widen and the local constant, include code_page_win.h, and have Ranks call zeldrium::WideFrom932(..., &wide). The empty-input branch avoids passing zero lengths to the API and leaves the string empty. A test should start with a longer string already in the output buffer and check that each case ends up exactly equal to the returned-string result. That proves stale contents are truncated and the two overloads agree.